When PTZPANEL_SIM_LOG names a FIFO rather than a regular file, the simulated camera misbehaves. If nobody is reading the FIFO, the simulator hangs at the first logged request while it waits for a reader. If a reader goes away partway through, the next write raises SIGPIPE, which ends the whole test process under default handling. A FIFO should work as a log just like a file does. When it cannot be written, the simulator should say why once, in words a user understands, and carry on without the log. It must never block, and it must never kill the program.

Today writeLogLine opens the log lazily with std::fopen(path, "a") on the first request line. It then writes each line with fputs and fputc and checks the result with fflush and ferror. Any failure goes to dropLog. That prints one "cannot append to … going on without the log" message with strerror, closes the FILE, and clears the pointer. This handles a full disk or /dev/full. It does not handle a FIFO. fopen on a FIFO with no reader blocks in open until a reader appears, so the camera freezes. Writing to a FIFO whose reader has closed delivers SIGPIPE before the write can even return EPIPE, and with default handling that kills the process.

Stdio gives no control over either case, so I am switching to raw file descriptors. The open uses O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK. The non-blocking flag makes a readerless FIFO fail at once with ENXIO instead of waiting. It also means a full FIFO returns EAGAIN instead of stalling the caller. I also add O_NOCTTY and O_CLOEXEC, keep mode 0666, and replace the FILE pointer in Platform with logFd. I record whether the path is a FIFO: fstat if the open worked, stat on the path if not. That lets dropLog translate ENXIO into "no process has it open for reading" and EAGAIN into "its reader is not keeping up". For anything else it falls back to strerror, so errors for regular files read as before.

SIGPIPE is the harder part. Setting SIGPIPE to SIG_IGN globally would be simplest, but it changes the host program's disposition, and that is not ours to touch. So in a new writeAll helper I block SIGPIPE with pthread_sigmask for this thread only and note whether one was already pending. Then I loop on write until the whole string is written, retrying on EINTR and treating a zero-length write as EIO. If the write failed with EPIPE and no SIGPIPE was pending before, I consume the signal this write raised, using sigtimedwait with a zero timeout and retrying on EINTR. Only then do I restore the saved mask. That way the thread's mask and pending set come out exactly as they went in. A SIGPIPE that was already pending for some other reason is left alone.

Edge cases to keep in mind: a partial write on a pipe must be continued, not treated as failure, which the loop does. The line and its newline now go out in one write call instead of two stdio calls. For a regular file opened O_APPEND, non-blocking changes nothing. The logOpened flag still makes the open happen only once, so a log that is given up stays given up.

Beyond the code, the test source needs new FIFO cases. CMakeLists.txt probably needs new test entries that set PTZPANEL_SIM_LOG to a FIFO path, SIM_LOG_FIFO, and SIM_LOG_REASON to the ENXIO wording.

The tests should pin down several things. With a FIFO nobody reads, the single reason line reads "no process has it open for reading", the camera state still updates, and requestLines still holds every request. With a reader present, lines arrive as with a file. After the reader closes, the next write produces exactly one broken-pipe message, and the process survives with SIGPIPE at SIG_DFL. Afterwards SIGPIPE must be neither pending nor blocked. A FIFO whose reader never drains should report "its reader is not keeping up" rather than hang.